Clicking the filter picture in the synthesis window does nothing today. Users expect it to open a view of the filter's response, since there is no other obvious way to get there. A left click on that picture should bring up the response window.

Right now Tfensynth::Connect wires up only the two demo buttons and the sound button. The filter picture, the TVrBitmapImage named "VrBitmapImage1", is not connected to anything, so clicking it has no effect. The image widget itself is getting an OnClick signal, which fires on a left press followed by a release inside the widget. What is still missing is a link from that signal to a synth-level ResponseRequested signal. Program can then connect ResponseRequested to the response window's Open, the same way SoundRequested is already handled.

The picture is built inside FilterPanel and not as a member of this window, so I look it up with findChild by its object name rather than add a new member. That pulls in the bitmap image and bitmap list headers. One risk is that findChild returns null if the object name ever changes, and the connect then fails quietly. A test should look up "VrBitmapImage1" and check that it is found. It should also simulate a left click and check that ResponseRequested fires exactly once, and that a right click or a release outside the picture does not fire it.